Trailing comments in the HTTP limits and reply header are aligned by hand with runs of spaces. That differs from the single-space style the project's formatter produces elsewhere. Bring the header in line so formatting runs stop producing noise around these declarations.

The header declares HttpLimits, the HttpFailure enum and HttpReply. Their trailing comments are padded with extra spaces: stallSeconds and error each carry several spaces before "//", and the enum members are column-aligned with their own wider padding. Other headers are being brought to the same layout. There, a lone trailing comment sits one space after the code, comments on consecutive members share a column one space after the longest, and long declarations wrap. That points to an automated formatter with fixed rules for comment alignment. So I should match its output rather than invent another alignment by hand. For the enum, the comments still line up, just one column after the longest enumerator, NoConnection.

This is whitespace only. The default values stay the same: 10000, 20000, 0 and 4096. The enumerators keep their order, and ok() is unchanged, so no caller or behaviour is affected. No test is needed beyond a build. A formatter check, if the project runs one, should report this file as clean afterwards.